With a transcript and no --listen, the tool warns that every recogniser option given is ignored. That is wrong for --model, because the cue aligner uses it too. The warning should leave --model out, and it should not appear at all when --model is the only such option.

Today `find_words` checks `request.transcript`, `!options.listen` and a non-empty `options.recogniser_options`. When all three hold, it joins every entry with ", " and pushes a warning that these options are for the built-in recogniser only and are ignored. --model probably lands in `recogniser_options` as well. But the aligner of cues also reads it, so the warning misleads, and a lone --model triggers it for nothing.

I will build the joined string before the condition and skip "--model" entirely, including its separator, so the commas stay correct whether --model comes first, in the middle or last. Then I test `given.empty()` instead of the vector's emptiness, so the warning only appears when something really is ignored. I assume the list holds option names and not their values; if values are stored too, that needs a look. Tests should cover: --model alone gives no warning; --model mixed with other options gives a warning listing only the others, with clean commas; and with --listen there is still no warning.